HeldFile exposes its POSIX insides: a FileDescriptor and a FileIdentity. Code outside the platform layer, tests included, depends on those types. That ties everything above support to POSIX. HeldFile should offer a platform-neutral view of the file's size at opening, and callers and tests should use only that.

Today the replaced-file release test gets HeldFile::identity() and later compares identity.size with the size it resized the file to. FileIdentity is a POSIX structure holding mode, links and raw times. HeldFile is being reshaped so its handle and opening-time state live in an opaque Platform part. What callers get instead are neutral accessors: openedSize, key, times, links, size and readAt. identity() goes away, and with it this test's dependency. I could keep a FileIdentity accessor for tests only, but that would leave a POSIX type in the public header, which is what the seam is meant to remove.

The test's purpose stays the same. After the HeldFile is reset it still waits for the process to drop the inode. It still checks that the size recorded at opening matches what was written, for both small and large files. So I capture openedSize() before the name is removed and compare that value. Other callers of identity() or file() probably need the same move and still need a look.